The core's picture of the main window is one flat interface with dozens of pure virtual calls. It covers the METAR panel, the live-data dock, the window's own values and actions, the splash, the planner, the load editor, the secondary windows, and the modal and progress dialogs. Any window or test double has to implement all of it at once, and the core cannot be given only the part it needs. I want that view split by the window's parts. The core and the tests must keep working unchanged in behaviour, and existing spellings such as BackendBase::FormAction must still compile.

Today BackendBase declares everything the core can ask of the window in a single class. That covers DisplayMetar and the other panel calls, the dock setters, SetAircraftData and the title calls, the three SetAction* calls keyed by FormAction, and the splash and ShowWindow calls. It also covers the planner and load-editor setters, ShowRadar and the other open calls, the modal pickers such as RunUpdater and ChooseStoredWeather, and the three progress-dialog calls keyed by ProgressDialog. To support those signatures the header pulls in aircraft.h, viewtypes.h, wxfiledata.h and several Qt containers, and it forward-declares Grib, Metar, Wind, FlightplanWorker and friends. Whoever implements it carries the whole surface, and every core file that includes it sees every type.

The cause is that the interface mirrors the window as one object, not the parts the window is made of. I am grouping the calls by part, each behind its own interface in core/windowviews.h: weather panel, live data, frame, planner, load editor and dialogs. BackendBase keeps only what really belongs to the window as a whole: checkStart, the connect action text, the log line, the status text and the status-bar progress. It hands out the parts through six accessors returning references. The header then needs only QString and the new header. The enums move to their owning parts, MainFrameView::FormAction and DialogsView::ProgressDialog. I keep aliases of them inside BackendBase so that code spelling BackendBase::FormAction::Flights still compiles.

I considered passing the core six separate view pointers instead of accessors. That would change every constructor that takes a BackendBase and spread the wiring around. With accessors the core still receives one object, and a call only grows a hop, such as Frame().SetAircraftTitle. On the window side, the concrete backend can build small adapters over MainWindowParts, one per part, each forwarding to its widget. The window then stops inheriting the interface itself and exposes the backend, which is why the test now compares the controller's view with &view.Backend().

Some behaviour has to survive the move exactly. The target-wind calls and their tooltip reach the dock only while it is visible. SetAircraftData gives the same copy to the dock, planner and load editor, and each one gets it only when it exists and is visible. SetFrequencys stays a no-op because the window shows no radios. The grouping is not always the obvious one. setFlightStatus, setFlightTime, SetFrequencys and the target-wind calls now sit with live data, because the dock is what shows them, apart from the frequencies, which the window does not show. That is why I treat the old comment headings as a rough guide, not the final split.

Besides this header, every core call site that uses the flat calls has to go through the right accessor. I still need to look through the controller and its helpers for them. The test double FakeView has to implement all six interfaces too. The simplest way is for it to derive from each one and return *this from every accessor, so its single recorded call list keeps the order across parts. It needs its own FormAction and ProgressDialog aliases, because inheriting the names from several bases would be ambiguous. The window tests move to view.Backend() and view.Backend().Frame().

The tests should pin down several things. The controller's view must be the backend object. SetConnectActionText, OnOutputDebugstring, OnStatusbarStatus and OnProgressBar must still reach the action, the debug dock and the status bar. setSystrayMessage through Frame() must show no balloon while the window is not in the tray. The existing FakeView-based core tests must pass unchanged in their expectations, with call order preserved.